Loading a true-colour (24-bit) BMP into a texture costs more than it needs to. Every row is first reordered pixel by pixel from its stored blue-green-red order, then packed pixel by pixel again into the surface format, even when the surface is an ordinary 32-bit one that could take the bytes almost as stored. Large textures should load faster. The result must not change: every channel order and depth the loader supports, including alpha-bearing and 16-bit surfaces, must still get the right colours. The padding column of a texture wider than its picture must still repeat the row's last pixel.

Today `BmpImageReader::ReadRow` handles a 24-bit file by copying each pixel's three bytes in reverse, so the row leaves the reader as R, G, B. `ConvertRow` then calls `f.Pack` on every pixel, and `StorePixels` repeats the last value into the texture's filtering edge. For the common 32-bit surfaces this is two full passes per pixel, and one of them only undoes the file's own byte order. The batch buffer is also a vector, and resizing it zero-fills memory that the read overwrites straight away.

The plan is to stop swapping in the reader. Instead the reader records that its rows are stored blue first, in a `blueFirst_` flag set in `ReadHeader` when `bits_ == 24`. The conversion learns to read either order. For a 32-bit surface with no colour key and no channel loss, a new `ConvertRgbTo32` writes words directly. When the stored order already matches the surface (first channel at 0, green at 8, last at 16, on a little-endian machine), each pixel is one unaligned word read, masked to 24 bits and OR'd with the alpha mask. I considered keeping the swap and only speeding up the pack. That still leaves a pass that does nothing useful for the most common surface.

The word read takes four bytes, so on the row's last pixel it could reach past the end of the row. That pixel has to be assembled bytewise. The fast path also has to write the padding pixel itself when `count < surfaceWidth`, because it bypasses `StorePixels`. A colour key, a lossy channel or a zero count falls back to the general path. That path now picks the red and blue offsets from `blueFirst_`, including for `NonZeroReplacement`. `KeptImage` copies reader state by hand, so `MakeKeptImage` and its constructor must carry the flag. Otherwise a kept BMP would come out with red and blue swapped. The batch buffer becomes an uninitialised array that is reused when it is big enough.

The tests have to pin the colours down across every branch. I load `bmp_24bit_3x2.bmp`, whose colours are three mixed colours and pure red, green and blue, into four surfaces. An xrgb and an argb surface hit the word-read path. An xbgr surface built with `gfx::RgbFormat(32, 0xff, 0xff00, 0xff0000)` puts red low, so it takes the shifted per-pixel branch. An rgb565 surface falls through to the general pack and gets a per-channel tolerance of 8. In all of them the three-wide picture must land in a four-wide texture, and column 3 must equal column 2, which `std::min(x, 2u)` expresses. Where the format has an alpha mask, alpha must read 255. That checks the mask is OR'd in on the fast path as well.

Palette pictures do not use the new path, since `colours_` is non-zero. Still, the conversion they share has been reworked, so I add an IFF test. It builds a 3×1 palette picture with `WriteDoc`/`Picture` and loads it into `Xrgb32()` and `Rgb565()`. It checks that each pixel gets its palette colour within 8 per channel and that the padding column repeats the last entry. The palette values are chosen to sit near the 565 steps.

The test file needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. `SCOPED_TRACE` with the format name or bit count shows which surface failed.